The flight log's public header exposes mutable session state, the per-class time totals and their display labels, to every file that includes it. Only the log code and tests should reach it. Narrow the public surface while keeping the existing tests able to inspect and reset the totals.

Today the log header declares FlightTimeTotals and FlightClassLabels as externs next to the FlightClass enum and the FlightLogRecord layout. This source file defines both, with the labels as a ten-entry table starting at "Total Time". Any includer can write the totals, although the header comment says they belong to the simulation step and that readers or resetters hold SimMutex. I want that state behind an internal header. The log code and the tests that poke at it include that header, and the public one keeps only the enum, the count and the record format.

This file keeps defining FlightTimeTotals and includes the internal header so the definition matches its declaration. The label table leaves this file. Where it goes next, and whether any menu code still reads it, still needs a look. The tests switch their include, and other test code moves to internal headers for sim_rand, recorder and crash sounds in the same way, while keeping the public gyro header and adding the internal gyro header next to it. Tests should confirm that the totals are still reachable and reset cleanly, and that the 52-byte record layout stays unchanged.